IndexerCore::gridRows and FilmIndex::gridRows each build a grid row by hand: number, title, formatted play time, and the share percentage with its "%5.2f %%" text. The two copies can drift apart, so the grid could show different text depending on where it is built. One shared row builder is wanted so both show the same text.

Right now IndexerCore::gridRows walks the films and fills a GridRow field by field. It sets the number and title, runs the length through FormatPlayTime, and sets sharePercent to matched * 100.0 / frames, or 0.0 when frames is zero. It then snprintf's that value into a 32-byte buffer with "%5.2f %%". FilmIndex::gridRows does the same with its header and frameCounter_. I'll add one free function, MakeGridRow(number, title, lengthMs, matched, frames), next to FilmIndex::gridRows, and declare it beside GridRow so both callers can reach it. A member of either class wouldn't work here, since two unrelated classes need it.

The zero-frames guard and the bounds check on stats stay the same. In IndexerCore, the index is f.number - 1 and matched falls back to 0 when out of range. That check stays at the call site. A test should pin a known row's length text and share text, including a run with zero frames giving "0.00 %" padded to width 5.